Node, TextLine and TagsViewItem each carry their own copy of the same pooled operator new and delete. Each copy has a leaked pool made at first use, a size check that falls back to the global allocator, and for Node a mutex as well. The copies can drift apart. One shared way to give a class pooled allocation is wanted, with optional locking, so that all three behave the same.

Today Node's operator new and delete use an anonymous-namespace NodePool. It holds a std::mutex and a SlotPool sized and aligned for Node, and it is created with new at first use and never destroyed. A size other than sizeof(Node) means a derived class, and that size goes to the global allocator. A null pointer on delete returns early. TextLine and TagsViewItem repeat the same thing without the lock. I'll put one class template next to SlotPool, PooledAllocation<T, Locked>, and have each class forward its two operators to it. I prefer that to a base class with its own operators: the sized delete checks sizeof(T), and the class-specific declarations can stay as they are.

Locking has to cost nothing when Locked is false. So I'll hand back a std::unique_lock that is either locked or empty, which keeps one code path. That header then needs <mutex>, and this file no longer does. The Shared object still has to leak so nodes can outlive statics. Tests should pin down four things: a Node comes from the pool, a derived type of another size goes through the global allocator, delete of null is a no-op, and cross-thread allocate and free of Nodes stays consistent under the lock.